In the GTK build, bookmarks can be listed and used, but they cannot be edited. Choosing to edit a bookmark does nothing at all. There is also no link bar for quick access from the View menu, and no bookmark pages in the options dialog. Users need to change a bookmark's name, URL and other fields through a property sheet. They also need the link bar and the bookmark options so that bookmarks in the GTK build work the way people expect. Editing must not break if the bookmark file is switched while a sheet is open.

Right now `BookmarksFeature::EditNode` has an empty body. The commands object already receives a callback to it for editing, so every "edit bookmark" path quietly ends there. The feature also only builds the store, the commands and the menu. It owns no link bar, registers only `m_commands`' commands, and adds nothing to the options pages, so there is no way to get at bookmark settings.

For editing, I'll take the node's fields with `EditFieldsOf`, using the tree's `dateFormat` option, and open a `BookmarkPropertySheet` held in a `unique_ptr` member. Only one sheet is open at a time. Opening a new one replaces the old one, which drops its edits as Cancel would. That is simpler than tracking several sheets. The apply callback keeps a raw pointer to the node, and that pointer can dangle if the bookmark file is switched while the sheet is open. Before applying, I check `m_store.Contains(target)`, which walks both Root and Trash. Nodes moved to the trash can then still be edited, and stale pointers are ignored. Afterwards I call `m_store.Changed()` so menus and bars rebuild.

The link bar is built with the same edit callback and also needs `RegisterCommands`. The View menu gets an `ID_LINK_BAR` item. `Services` gains `optionsPages`, which `Browser` has to pass in so I can add the bookmark options pages. Tests should check that applying edits to a live node updates it and emits `changed`, that applying after a file switch does nothing, and that `Contains` finds nodes in the trash.